The drawing and password-room server tests do not match the project's formatter output. Running the formatter over the file rewrites dozens of lines: multi-part string literals, calls that would fit on one line, a wrapped range-for, and an unaligned trailing comment. That churn then lands in unrelated changes and makes real edits hard to review. The file should be left exactly as the formatter would produce it, so that reformatting is a no-op. The tests must keep checking exactly what they check today, byte for byte.

The tests build protocol payloads from adjacent string literals such as "1\x03" followed by "2\x03". Today the file keeps the first piece on the call line and lines the others up under it. That is hand formatting the formatter does not keep. When a call argument is a string split across lines, the formatter breaks before the first piece and stacks every piece at the same indent. This touches kSegment, the DW, CC and FL sends, the expected Msg values inside ElementsAre, the NOTICE/PA expectation, and the final FL check on received.back(). A few other spots go the other way. The LogInTo call in JoinAndTakeAfterUserList and the return in PasswordRoom::Refused are wrapped by hand but fit within the column limit, so they collapse onto one line.

The main thing I must not break is the split itself. Every "\x03" ends its literal and the next digit starts a new one. That is on purpose: "\x032" inside one literal would be read as a single longer hex escape, not a 0x03 byte followed by '2'. So I only move where the pieces sit and never merge any of them. The same goes for "open \x02sesame" and its variants in the password test, and for "100000\x03" + wide. Those I leave as they are, apart from whitespace.

I could have tuned the formatter config to accept the hand layout, or marked these blocks to be skipped by it. The config is shared by the whole project, though, and exempting a test file just hides the drift. Accepting the formatter's output is simpler and makes future edits to this file format cleanly. The stacked form is also arguably easier to read for the long ElementsAre expectation, where each Msg's payload now lines up under its command name.

A few smaller rewrites follow from the same rule. The GAMERUNNING/STARTGAMETIMER/LI expectation is too long, so ElementsAre moves to its own line. The initializer list of wrong passwords moves after the colon of the range-for so it sits whole on one line. The trailing comment "not even compared now" gets padded to line up with the "others still may" comment on the next line, since the formatter aligns consecutive trailing comments.

Elsewhere, the PictureLog class has a stray blank line before its closing brace, which is the same kind of tidy-up and goes with this. The window test that now expects the podium label and calls ShowWinner with a second argument belongs to separate work. It does not bear on this file, and I should not fold any reasoning about it in here.

No new test is needed because nothing should behave differently. The check is that the existing Drawing, Game3 and PasswordRoom tests still pass with the same expectations. In particular, the expected Msg payloads must keep their exact bytes, including the 0x03 separators, and the password variants must still each be refused. Running the formatter again over the file afterwards should change nothing. That is the real acceptance condition for this work.